The sample data that reading-window tests run against covers the story book, the strategy guide and the achievements window, but has nothing for the extras window. That leaves its paging, bonus campaign lock, offer and desktop wallpaper untested. The sample data should also provide a `wnd_extras` window file in Common\data, with a tab per sheet (bonus, art, wallpapers) and the buttons its code looks up. It needs a few Extras pictures in each language's folder and the window's texts and message-box strings in English and French, so tests can drive the window the way the game would.

Today WriteReadingWindowsData makes Common\data and writes the reading texts, the story window, the guide window, the achievements level and the achievements window. Nothing writes a wnd_extras window, no Extras pictures exist under the language folders, and the strings tables have no extras keys. The tests are about to exercise CGUIWndExtras: paging art, switching to the wallpaper tab, the bonus campaign offer and the wallpaper question. They need the window file to load, the controls to sit at the paths the code looks them up by, and pictures for the file images to show. The test harness is also setting the reader's language to English so the window knows which Extras folder to page through. That makes the folder name language-relative, and I write both English\Extras and French\Extras.

For the pictures I prefer generating them over shipping binaries. I fill a pixel buffer with one colour and a lighter band across the middle third, then encode it with qxplat::EncodeJpeg at quality 85 and write it through CGFile. The band is there only so the image is not entirely flat. I write two art pages, a_1 and a_2, because then a test can see "next" stop at the end and "prev" do nothing at page one. Wallpaper 1 comes as a preview w_1 plus the 4x3, 16x9 and 16x10 desktop shapes the save path probably chooses between. I stop at one wallpaper, so paging on the wall sheet also hits its end at once. The encoding and file writes return bool, and I chain them with && so a failure stops the writer.

The window follows the same pattern as the others. It is a CGUIWnd3 with id wnd_extras and a message queue, a background rect and a title label. Then comes a CGUITabControl3 named tabctrl_pages whose active sheet is container_art. Each tab button gets its id by taking the sheet name after the ten characters of "container_", so tab_game, tab_art and tab_wall. Each carries its sheet name as the user command and posts a command to tabctrl_pages with that sheet, which is how a tab names its sheet. The game sheet holds the bonus label, a static_closedlock rect and btn_extras_play. The art and wall sheets each get a CGUIFileImage3 called file_img_back, centred with a fixed image rect. The art sheet has its own prev and next buttons, and the wall sheet has prev, save and next. Outside the tab control sit a CGUICmdSender3, cmd_open_qz_gameplay, that sends a qz_offered command, and the back and guide buttons. Control paths like wnd_extras\tabctrl_pages\container_art\file_img_back must match what the test asserts exactly, so I keep ids literal.

The texts go into both strings.loc tables alongside the existing keys. That means the window's own labels, plus MsgBoxCap_Play, MsgBoxCap_wallpaper, msgQZ_not_allowed, msgReplayQuestionQZ and msg_SetWallpaper, which the window probably shows in message boxes. French strings use escaped accents like the existing ones. I also extend the file's header comment to describe the extras window.

In the ordering, WriteExtrasPictures and WriteExtrasWindow go at the end of WriteReadingWindowsData. MakeFolder is called per language folder. I should still check whether MakeFolder creates the parent English or French folder or expects it to exist. The includes need cstdint, vector, the message array header for AddMessage and the image encode header.

Tests should pin down several behaviours: the art page in the profile and the loaded image as prev and next are clicked past both ends, switching to the wall tab showing w_1, the closed lock and refusal message when the bonus campaign is locked, the offer reaching the window as a command when Run is called with the offer set, and Escape closing the window with no control left.